The zone mask cache can end up with a wrong byte count. When the tally of held mask bytes is smaller than what a zone reports holding, subtracting wraps the unsigned counter to a huge value. After that the cache thinks it is full, or it admits masks that go past the byte budget. The count should never wrap, and the cache should only admit masks when they truly fit.

Two places lower `cache.mask_bytes` by `held_zone_mask_bytes(...)` with a plain subtraction: `drop_masks`, which the eviction pass in `make_room` calls, and the prune in `draw_ground_zones` that erases zones not listed this frame. `make_room` also computes `cache.mask_bytes - off_screen + bytes` before checking it against `MAX_ZONE_MASK_BYTES`. The counter is probably a `std::size_t`, so if it has drifted below what the zones report, any of these wraps around. I haven't traced where the drift comes from; it could be masks resized after they were counted. That still needs a look. Whatever the cause, the accounting here shouldn't turn a small mismatch into a huge number, so I clamp every subtraction with `std::min(cache.mask_bytes, ...)` so it stops at zero.

Clamping alone leaves `make_room` trusting its estimate. Once the counter is off, freeing the off-screen zones might not free what the estimate assumed. So after the eviction loop, instead of returning `true` without a check, it should return whether `cache.mask_bytes + bytes <= MAX_ZONE_MASK_BYTES` really holds. A test should force a counter lower than the held bytes, then check three things: dropping and pruning leave it at zero, not wrapped; `make_room` refuses a request that would overflow; and it still accepts one that fits after eviction.